When a sheet is left for another one, its index of frames is kept only if that one index is no larger than a fixed per-sheet cap. Nothing limits how much all the kept indexes take together. Many parked sheets can each hold an index just under the cap, while a single large sheet loses its index and has to build it again on the next click. The memory held by frame indexes should be bounded as a whole, across the open sheet and all the sheets left.

Right now ParkState drops the parked sheet's FrameIndex when its Bytes() exceeds PARKED_INDEX_BYTES, which is 16 MB. That check looks at one sheet in isolation. With FILESET_COUNT parked states, the total can reach many times the cap, and a sheet whose index is larger than the cap always loses it, even when nothing else is held. I'm replacing that check with a bound on the sum. I'll add the open list's FrameIndex plus every non-null States entry's index, and compare the total against TSheetFrameIndex::KeptBytes(), a settable limit that the index code now provides. While the total is over, I forget the index of the state whose FileTable Stamp is oldest. That way the sheets left longest ago give up theirs first, and the PARKED_INDEX_BYTES enum entry goes away.

The bound has to run after States[entry] = state, so the newly parked index is counted. States with no index (Bytes() == 0) are skipped when choosing a victim. If only the open list's own index exceeds the limit, there is nothing parked left to drop, and the loop must return instead of spinning. I never forget the open index here. I'm assuming Stamp orders entries by last use, which probably holds but is worth a look. Tests should check three things: parking several sheets under a small KeptBytes drops the oldest indexes first, the total ends within the bound when possible, and an oversized open index alone does not loop forever.